Printing the current page and previewing a breakdown page both take their page number from the program-wide current-page field. Callers have to set that field before each call and put it back afterwards. Line widths seem to follow the program-wide output-mode field in the same way, so a value left over from another window can choose the wrong page or the wrong line widths. The page should be passed explicitly by whoever asks for it. Printing should always use print widths and preview should always use preview widths. Drawing should leave the shared state exactly as it found it.

Today PrintCurrentPage(store, state, messenger, printer) and PreviewBreakdownPage(store, state, target, messenger) have no page parameter. The tests set d.state.CurrentPage just before calling them, so the page comes from AppState. The preview window's test helper expectedPage shows what this costs a caller. It saves CurrentPage, overwrites it, draws, and restores it, only so that a drawing call renders the page it was asked for. The internal printPage helper in the layout code already takes a qint16 page, so the public entry points are the odd ones out.

The cause is that drawing reads shared, program-wide fields for things that belong to a single call. I believe OutputMode is read the same way to pick line widths, but I still need to check how the current code derives the widths. If another window leaves CurrentPage or OutputMode at some value, the next print or preview quietly follows it. It may also write to those fields while drawing. I want the caller to pass the page, and I want the choice of function to decide the mode. PrintCurrentPage draws for the printer and PreviewBreakdownPage draws for the screen, whatever OutputMode holds.

One way out would be a scoped guard that sets and restores the fields around each call. That keeps the coupling and only hides it. It also still lets a failure partway through leave the fields changed unless every path restores them. Passing the page as an argument and deriving the widths from the call is simpler and matches printPage. PrintAllPages keeps its signature, since it walks every page anyway. PreviewEstimatePage needs no page because it always draws page 0. The layout code is also dropping the std::function-based reporting wrapper, so I will check that failures are still reported through the messenger the same way.

Every caller has to change. PrintCurrentPage now takes the page as a final argument. The declined-question test passes 0 for the single-page case, and the estimate-then-breakdown and overflow tests pass 1 directly instead of setting CurrentPage. expectedPage in the preview window tests loses its save-and-restore. The preview window itself probably passes its own displayed page. I need to find where it calls these functions and make it hand over its page rather than rely on the field.

Edge cases: page 0 must still mean the estimate page when it goes through PrintCurrentPage, and the declined-question path must still print nothing and ask exactly one question. The overflow failure must still report "内訳の読み込みに失敗しました。" through the messenger and return false. The argument and the field can also disagree, which is exactly the case I want to pin down.

The new test sets OutputMode to 2 and CurrentPage to 6, then prints page 2. It expects the title 排水設備工事 内訳書 and line widths of exactly 2 and ThickLineWidth. Next it sets OutputMode to 1 and previews page 1. It expects 給水設備工事 内訳書 at (65, 15) and widths of exactly 1, 2 and 3. Finally it checks that OutputMode is still 1 and CurrentPage is still 6. So the stale fields chose neither the page nor the widths, and nothing wrote to them.